The checklist code mixes English and Dutch names for its small helper functions. Exported members and many helpers already use Dutch, such as GetVoetnootTekst, strKostenToelichting, binnen and IsBinnenGrenzen. Helpers like textOf, boundsText, boundOf, isEmptyValue, amountOf, reportTrapped and divisionByZero are in English. A reader has to switch languages mid-expression, and new code has no clear convention to follow. These helpers should have Dutch names that match the rest of the checklist code. Behaviour must not change at all: every toelichting text, footnote text and validation result stays exactly as it is now.

The footnote and explanation code in this file relies on a few internal helpers. textOf turns a nullable QVariant into a QString, giving an empty string for a database null. boundsText takes a lower and an upper QVariant, reads each through boundOf into an optional float, and picks one of four phrasings from a BoundTexts struct: only an upper bound, only a lower bound, an equal-bounds form, or a range. strFreqXtoelichting and strKostenToelichting build their Dutch sentences through boundsText. GetVoetnootTekst uses isEmptyValue to bail out early and textOf to read memVoetnoot. The verification code in another file follows the same pattern with boundOf, amountOf, reportTrapped and divisionByZero, right next to Dutch helpers such as binnen, gelezenGetalVan and IsBinnenGrenzen.

Nothing is broken functionally. The problem is legibility. An expression like binnen(amountOf(x), boundOf(a), boundOf(b)) mixes a Dutch call with three English ones, and the domain terms (grens, bedrag, voetnoot, toelichting) are Dutch throughout the class. So I'm choosing Dutch names that read as domain phrases: tekstVan, grenzenTekst, grensVan, isLegeWaarde, bedragVan, meldOpgevangenFout and delingDoorNul. The "…Van" shape matches the existing gelezenGetalVan, so the new names fit a pattern that already exists.

I'm keeping this a pure rename. I could have folded in other tidy-ups the code suggests, such as renaming the BoundTexts struct and its onlyUpper and range members, or the small formatters amount and plain. I'm leaving those alone in this pass. The struct's members appear as aggregate-initialised lambdas at every call site, so renaming them widens the change without making the call sites read any better. Keeping the diff to call-site renames also makes review trivial: every touched line should differ only in an identifier or in indentation. Because grenzenTekst is longer than boundsText, the continuation lines of each call and of its declaration have to be re-indented to stay aligned. That is whitespace only.

grensVan is used from more than one source file. It probably lives in a shared header or translation unit that also needs renaming, and I need to find every caller there, not just the ones in these two files. delingDoorNul is thrown from reciprocal and builds the platform error that the trapped wrapper catches. Its definition has to be renamed in the same step, and I should check that the error number it produces is unchanged, since meldOpgevangenFout treats number 11 specially. I also need to check that none of the new Dutch names collides with an existing identifier or a clsCL member, because an accidental overload or shadowing would silently change which function is called.

The edge cases are the ones the helpers already handle, and they must not change. A null footnote column still returns an empty string. A missing bound still selects the single-sided phrasing. Equal bounds still name the lower value. A null Voorziening or Eenheid still contributes an empty text rather than "null". The rename touches none of those branches, but a mistyped name that resolves to a different overload would.

For tests, the build itself catches most of the risk, since any caller I miss fails to compile. Beyond that, I'd pin down the exact output of strKostenToelichting for options 1, 2 and 3, and of strFreqXtoelichting for options 1, 2 and 3. Each should cover only-min, only-max, equal and range bounds. I'd also test GetVoetnootTekst for a found key, a missing key (the "#FOUT" text) and an empty column. On the verification side, VerifyCL_Kosten should give the same results for in-range and out-of-range amounts, and a zero divisor should still reach the checklist-error message box.